The fast exp, log and fixed-power functions in the engine's maths currently work on one double or on four at a time. Some of the per-frame work deals with values in pairs, and it has no way to use the fast paths on two lanes at once. Callers want the same functions to accept two values together and return, lane for lane, exactly what the single-value version returns, including the clamps and NaN handling. The tests should check that two-at-a-time agrees bit for bit with one-at-a-time, the same way they already check four-at-a-time.

Today fastmath::exp and fastmath::log each have a scalar overload and a Doubles4 overload. The fixed-power functor has a double operator() and a Doubles4 operator(). The four-lane bodies use four-specific helpers: splat4, splatBits, Bits4, Mask4 built from four-element brace lists, and the non-template lookUp and lookUpPairs. In the tests, each property check loads four doubles with load4, runs the vector version, and asserts with ASSERT_EQ that every lane equals the scalar result. Exactness is a stated contract in the header comment, not just a tolerance.

I could add a third hand-written overload for Doubles2, but that would copy every body and let the two copies drift apart. The bodies are already free of any real dependence on width. What ties them to four lanes is the helper names and the Mask4 constants. So I am turning each vector overload into a template over V, with Bits defaulted to BitsOf<V>. The helpers become splat<V>, splatBits<V>, fromBits<V> and lookUp<V>. In the power functor the mask type comes from Lanes<V>::Mask. Its lowest value becomes Mask {} and its highest becomes lowest plus a scalar, so no literal lane count remains. The series helpers get an explicit inline now that they sit beside templates. The header comment changes to say "two or four at a time".

There is a risk in the template. A plain double argument must still pick the scalar overload. Because the scalar overload is an exact match and not a template, it wins over the template in overload resolution. Also, BitsOf<double> is probably undefined, which would push the template out of consideration anyway. That needs a quick check in the vector-types header. The same header must also provide the load<Doubles2>, BitsOf and Lanes specialisations for the two-lane type.

For the tests, I replace the three copied loops with one helper, expectSameAsOneAtATime. It takes the four inputs, a generic "many" lambda and a scalar "one" lambda. It runs the generic lambda once on load<Doubles4> of all four values. It then runs it on two load<Doubles2> halves, one from the start and one from offset two. Every lane of both results is asserted equal to the scalar result, and the message says which function was tested and which width. The generic lambda has to be written with auto. A function name cannot be passed directly here, because exp and log are overload sets and the template cannot be named without fixing V. The power test's lambdas capture by reference so they can reach the local functor. load4 goes away in favour of load<Doubles4>.

The existing inputs already cover the edge cases that matter. For exp, the inputs run up to ±800, so the upper and lower clamps are reached. They include NaN above 700 and values nudged by nextafter, and NaN must map to the same value as -708. For log, the range runs from 1e-12 to 1e12 and includes reciprocals. For power, the loop uses several multiples of each x. The two-lane path has to hit all of these with the same bit patterns the scalar path gives. That is exactly what ASSERT_EQ checks.